The window class names, message numbers, command ids and copy-data tags that the engine and its tests share with the host are written as bare literals, over and over, in many files. Give them one shared definition, so that the engine finder, the command table and the tests cannot drift apart.

FindEngineWindowProc does two kinds of search. In mode 1 it keeps only windows owned by the target process that have the class L"TTOTAL_CMD". In the other mode it looks for the L"DispIniFileClass" dispatcher. Both class names are string literals inside the callback. The same habit shows up elsewhere: tests define WM_USER + 50, WM_APP + 2, WM_APP + 3 and 0x4D45 locally, and the command table hard-codes numbers in the 655xx range. A typo in any one copy would fail quietly, and a search would simply find nothing.

I will include the shared protocol header and swap the two literals for HostMainClassName and DispatcherClassName. The other files move to the header's names at the same time. The lookup logic stays the same: the process-id check and the return TRUE that keeps enumeration going are untouched. The header's values must match the old literals exactly. The existing finder and dispatcher tests should still pass, which shows the behaviour has not changed.